The poll benchmark sets one full poll of a filled unit against a single floor, which is the raw pass-through commands. That floor leaves out all of the poll's text work, so the gap between the two mixes XML handling in with everything else. I want a second floor in the same benchmark. It should send those same commands and also have the XML library do the poll's document work on the same record. Then the overhead of our own XML code can be judged on its own.

Right now the benchmark file has BM_Poll and BM_Poll_Floor. The floor replays recorded polls straight to the simulated unit's pass-through, clears the unit's commands, and reports a commands counter. The status-fold benchmark has its own library floor, which parses the wide document with pugixml and prints it back. That code is inline there, so the poll benchmark can't reuse it. I'll move the parse-and-print into a shared bench::LibraryParseAndPrint helper and switch BM_StatusFold_Floor to call it. I'll also add bench::LibraryDocument, which builds the extended document of a record as a library tree and prints it as the same wide text the service writes.

The new floor also needs the record itself. PolledUnit gets a CachedUpdate() accessor that returns the device's cached ESAUpdate. I fetch it once, outside the timed loop. The real poll builds its document from that same record, so the XML work compares like for like.

Each iteration does three things. It replays the next recorded poll and clears the unit's commands. It builds the document, then parses and prints it again, the same build-then-fold text work the real poll does. Finally it keeps the output alive with DoNotOptimize.

LibraryParseAndPrint prints nothing when the input does not parse. So the old SkipWithError in the status-fold floor goes away, and a broken document would quietly measure less work. A check worth having is that the library's printed document equals FilledDocument(). That way the floor measures the same text the service produces.